The sample-world flight test prints a figures summary and saves it to figures.txt in the run folder. That summary only names the single worst motion check. I want every checker's worst value relative to its limit reported, in both the console output and the saved file, so I can see how close each check comes to failing.

At the end of the test, a formatted `figures` string covers simulated and wall time, ticks, frames, batches, counts of aircraft and static objects, landings, removals, and one worst name with its share and a rough count. That string is printed with printf and written unchanged to figures.txt. Only the single worst check shows up. A `worst` collection mapping each check to its share is probably already filled in earlier, so the per-check margins exist but are thrown away.

I'll build a second line that starts with "checker margins (worst value over limit):". It gets one entry per element of `worst`, named with `gf_motionCheckName` and given to two decimals. I'll join that line to `figures` with a trailing newline and send the combined string to both stdout and the file. That way the console and the file can't drift apart. The output order follows the iteration order of `worst`. If `worst` is empty, only the header appears. That the output holds one entry per check is the thing worth pinning down.